The web pane test file does not follow the project's formatting style. Single-line if/else bodies sit on the same line as the condition, and a trailing comment is not aligned with the comment above it. The file should be formatted to match the formatter's output so that style checks pass and later edits produce clean, reviewable differences.

In walkHistory, the step lambda runs an action and then waits. If the action loads a page, it waits with QTest::qWaitFor until Text1 shows the title, for up to 20000 ms. Otherwise it waits a fixed 300 ms. Both branches are written as one-line if/else statements, which is probably what the configured formatter rejects. In UnreachableNewsPageShowsItsErrorPage, the comment after the EXPECT_NE on Text1 starts in a different column from the comment after the ASSERT_TRUE above it, so the two trailing comments are not aligned.

The fix is only reformatting. Each branch body moves onto its own indented line, and the EXPECT_NE comment is padded so it lines up with the comment above it. Behaviour must not change at all. The timeouts, the conditions, the (void) cast on the qWaitFor result and the expectation messages all stay as they are. I won't add braces or change any logic, because running the formatter again should leave the file unchanged. No new test is needed, but the existing tests should still build and pass without change. I'll also run the formatter over the other test files to see whether they drift in the same way.